When a run is already going and the user clicks to start another, nothing happens and nothing says why, so the click looks lost. The user should hear and see that a run is still going. Also, a run's message boxes should belong to the window that started it, not always the main one.

Today RunLauncher::Launch returns at once when running_ is set, with no callback. The caller cannot tell the user that the start was refused. A second gap is that the WindowRunReport for every run is built from s_.dialogs in Services, one Dialogs object shared by every window. A run started from a secondary window therefore raises its boxes from that shared object instead of over the window that launched it.

My plan is to add an optional onStartIgnored callback next to onRunStarted and onRunEnded, and to call it only when it is set, before the early return. MainWindow can then beep and flash a notice in the progress bar. For the boxes, Launch takes a platform::Dialogs& from the caller, and dialogs leaves Services. SecondaryWindow passes its own dialogs_, taken from s_.dialogs.Over(this).

Every caller of Launch needs a look. The main window's call probably passes env_.dialogs. Tests should pin three things: a Launch during a run calls onStartIgnored and does not call the run; a launcher with no onStartIgnored set does not crash; and the report uses the dialogs passed to Launch.